The `regs` command in tavric-run is not in this build yet, and the register-file loader it needs reads files its own way. It uses fopen and a chunked fread, and it handles a folder only as a read error. The wanted outcome is a working `regs FILE`. It prints the register file, or prints the first error with its line and exits 6. If the file cannot be read, it exits 2 with a clear reason, and a folder is reported as "Not a regular file".

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it in 8192-byte chunks. On failure it reports strerror(errno), falling back to ENOENT when the open fails and to EIO when ferror is set. A folder is caught only because reading it fails, which gives whatever text the platform happens to produce. The project already has CTVRFileReader::ReadAll in platform/file_reader.h. It tells apart a path that is not a regular file and a file that is too large, so I call it here instead of keeping a second, cruder reader. That drops the FileCloser, <cstdio> and <memory>. The function keeps its signature and its rule of returning false with text in `error`.

I map the results as follows. READ_OK returns true. READ_NOT_A_FILE gives the exact text "Not a regular file", which the end-to-end test expects as "tavric-run: RegPar: Not a regular file". READ_TOO_LARGE gives strerror(EFBIG). Any other result uses errno captured right after the call, falling back to EIO when it is zero. I clear errno before the call so an old value does not leak in. This probably relies on ReadAll leaving errno set on open failures, which still needs a look. Alongside this, main dispatches `regs` to CTVRRegsCommand::Run without loading plug-ins, and the help text gains exit 6 and widens exit 2. Tests should pin a good file's summary line, a bad file's ":2:" error with status 6, and a folder giving status 2.